Word-at-a-time byte handling is copied across the code base. The JSON reader, the string scanner, the Python result conversion and the planner each carry their own eight-byte load, endianness assertion or ASCII check, and the copies already differ. I want one shared definition, so the assumptions live in a single place and every user reads bytes the same way. Number reading must behave exactly as before.

Today this reader includes <bit> and repeats the little-endian static_assert that the string scanner also has. In the unsigned-count loop it tries `eight_digits(load8(...))` once, whenever `p + 8 <= sure_end`, before going on digit by digit up to `sure_end`, which is at most 19 digits. The `load8` it calls is defined inline in the scanner header. Now that the loads and the endianness check move into a shared words header, this file no longer needs <bit> or its own assertion. I also mean to take the eight-digit attempt out of the general loop. The plain loop is correct for every length. Judging by the test's new wording, a count that is far from the end of the text probably gets a path of its own, so the word read only happens where there is room for it. Whatever else still calls `eight_digits` needs checking against the shared load.

The test must pin down that both paths read the same value. It should cover every count length from 1 to 20, with 19 digits still Unsigned and 20 digits a Float. It should also put a non-digit at each of a word's eight places, which splits the count or stops the read. Each case runs once near the end of the text and once followed by 24 spaces. Separately, I can drop the unused `key` local in the special-bytes test.